In the load layout, deleted records are meant to be left out of the data file. The single-threaded writer can simply stream the rows it keeps. The parallel writer, though, puts every chunk at a fixed offset worked out from its record numbers, so any chunk that drops records leaves a gap or misplaces the rows after it. A multi-threaded conversion should produce a data file byte for byte equal to the single-threaded one, even when deleted records are scattered, fill whole chunks, or make up the entire table. The deleted count should also match the records actually left out.

Today `WriteInParallel` hands out chunks through an atomic counter. Each worker reads its records, encodes them and writes the result with `data.WriteAt(first * record_bytes, ...)`, so a chunk's place depends only on its index. When the layout is load, the deleted count is collected on the side by `CountDeleted`, which checks each record's first byte for `kRecordDeleted`. The bookkeeping for a stop assumes the same fixed offsets: `stop_at` records how many records stay, and the caller cuts the file to `keep * record_bytes`.

That model breaks once the encoder drops deleted records. I want `EncodeRecords` to return the number of rows it actually wrote, so each chunk can shrink by a different amount, and a chunk's offset becomes the sum of the rows written by all chunks before it. The rows left out are then just `got - rows`. That is a better source for the deleted count than scanning flag bytes separately, and it keeps the count in step with what the file holds. The sequential path gets the same treatment, `count - EncodeRecords(...)`, so `count_deleted` and `CountDeleted` are no longer needed.

I can think of two alternatives. A counting pass over the whole table first would give every chunk its offset up front, but it reads the data twice. Having workers keep their output until the end would cost memory that grows with the table. Instead, each chunk claims its place in order: after encoding, a worker waits on a condition variable until `placed == c`, takes `placed_end` as its offset, advances it by its own bytes and wakes the others. Workers take chunks in increasing order, so the chunk they wait on is usually already encoded and the wait is short. When the plan cannot leave records out (`plan.HasFlags()` false), the fixed offset `c * chunk * record_bytes` still holds, and I skip the lock altogether.

Stopping needs care so nothing waits forever. The wait also ends when `stop < c`, since a chunk before this one has ended the run and this one will be cut off anyway. In that case `place` returns false and the worker simply returns. If a chunk throws before it gets a place, it must still claim one with zero rows, or every later chunk would block. Only after that does it call `stop_at` with its offset. `stop_at` now notifies the condition variable too. Because offsets are no longer a multiple of a record index, `keep` becomes a byte count. For a short read it is `at + rows * record_bytes`, for a failure it is `at`, and the final `CutTo` takes `keep` as it is.

Elsewhere, `WriteData` drops the `count_deleted` flag from the call. `ConvertedTable::Script` also needs to pass the log's `EmptyFlags()` into `LoadScript`. I should check how `LoadScript` uses that argument, since the load script probably depends on which flags came out empty. The encoder has its own changes as well, including trimmed text lengths and one-byte booleans, which the parallel writer does not need to know about.

The test to extend is the one that checks the same data file comes out with any number of threads, run for each layout. It should cover deleted records sprinkled regularly, a run of deleted records longer than a chunk so that whole chunks contribute zero rows, and a table where every record is deleted. The last one must give an empty file, so the check that the single-threaded output is non-empty needs an exception for that case. The existing cases with a record count above or below the records, and with a table cut inside a record, should still pass, since they exercise the short-read path and its cut under the new byte-based `keep`.